Loading a saved layout always throws away the names stored for each object. Every object is renamed to the first free "Component" plus a number, even when the file already holds sensible names. That is right for interactive loading and pasting. It breaks tools that load a layout and write it straight back out, because the rewritten file comes out with different component names than the input. These tools need a way to load a layout, or report bands, so that objects keep exactly the names in the stream. Normal loading, pasting and cloning should keep renaming as they do now.

Today `readList` reads each object's stored name with `TCp1252::toString(r.readShortString())` and starts with `name = stored`. It then runs a loop over i from 0 to 1000 inclusive and takes the first "Component" + i that the owner does not already have. With a null owner it takes "Component0" straight away. So the stored name only survives if the loop finds no free candidate. In practice every loaded object gets renamed. `readBytes`, `readFileList` and `LoadReportBands` all go through this path, so a load-then-save round trip can never keep the original names.

I want a boolean on `readList` that skips the renaming loop, leaving `name` as the stored string. I'll fold it into the loop condition rather than wrap the block. The parameter gets a default of false on `readList` and `readBytes`, so the clipboard and clone paths keep their current behaviour without touching their callers. The file-based entry points are different. Threading a new argument through every public load function would widen each of those signatures. Instead, I'll add a member flag with a setter, off by default, and read it where the file loads call `readList`/`readBytes`.

That choice has knock-on effects. `readFileList` can no longer be static. It becomes a const member that passes `m_keepStoredNames` along. `LoadReportBands` now reads the member for all three band lists, so it also has to be an instance method. Its declaration and any static-style call sites need a look. The same goes for whatever public loader sits on top of `readFileList`. Those callers probably have to go through an instance now, and that call-site churn is the cost of choosing a member over a parameter.

There is one edge case. With the flag on, nothing checks the stored name against components the owner already has, so duplicates are possible if a tool loads into a populated owner. The flag is meant for tools that rewrite a file unchanged, so I'll document it as such and not add collision handling. Tests should pin down three things. First, with the flag off, loaded objects still get "Component" + number names. Second, with the flag on, `readBytes` and a file load both keep the stored names exactly. Third, a report-band load with the flag set keeps the names in the header, detail and footer lists alike.